Players with colour vision deficiencies have trouble telling the falling figures apart, because the piece colours are a fixed classic set that blends together for many of them. The design dialog should offer an alternative palette that stays distinguishable. It should also offer an option to mark each figure's cells with its letter and an option to outline where the falling figure will land. All three choices should be saved in the settings file and survive hand edits of that file.

The settings file code reads and writes the DESIGN section with SOUND, ANIMATE, COLOR, DOTS and DOT_INTERVAL. SanitizeSettings then brings edited values back into range, using FixFlag for the on/off values and InRangeOr, ClampInt or a direct range check for the numeric ones. The Settings struct gains palette, marks and landing, and the design dialog now maps them to check boxes. The file layer has to carry them too. Otherwise a choice made in the dialog is lost as soon as the settings are written and read back.

I read PALETTE, MARKS and LANDING with ReadInt, using the defaults as fallbacks. I write them back in the same position in the DESIGN section, after DOT_INTERVAL, so that a first-run file keeps a predictable key order. Marks and landing are plain flags, so FixFlag fits them the same way it fits animate and color. The palette is an enum, not a flag, so I store it as a number rather than a boolean. That leaves room for more palettes later. An out-of-range value such as 2 falls back to kPaletteClassic through InRangeOr, bounded by kPaletteClassic and kPaletteDistinct. I do not clamp it to the nearest end, because a palette the file does not name should not silently turn into the distinct one.

The tests need these fields in the whole-record comparison, in the expected first-run key order with all three at 0, and in the saved-and-read-back round trip with all three set to 1. An edit test with PALETTE=2, MARKS=-3 and LANDING=9 should pin the sanitising. What MARKS=-3 and LANDING=9 become depends on how FixFlag normalises values, which I still need to check.